The header that declares ClinicDatabase and its record structs does not follow the project's formatting rules. Some declarations run past the line width the rest of the code keeps to. The trailing comments in PatientRegistration are padded to a column that no longer matches the longest field. The access specifier sits at the wrong indent. Other sources are being brought into line with the same style at the same time. This header should match them so that the formatter reports nothing and later edits show only real changes. Behaviour must not change.

The header declares PatientRegistration, Instrument and the abstract ClinicDatabase interface. The declarations are correct, but the layout drifts from the style the other sources are now getting. The public specifier is flush left, while the new style indents specifiers by two spaces inside the class. The setSetting, right and grantRight declarations each put more parameters on one line than the width allows. The comments after sex, birthday, registered, sysCode and userId carry more padding than the longest of those lines needs. The same cleanup in the workstation site source, the picture archive header and the lifecycle tests points to a project-wide reformat. I am applying the same rules here and not hand-tuning anything.

The work is whitespace only. The long declarations wrap after a parameter and continue aligned with the opening parenthesis. The parameter types and order stay the same, and so does the pure-virtual marker. The trailing comments move in one column to two spaces past the longest statement among those fields, and their text stays as it is. I keep every comment's wording, including the notes on the date-time base and on what "" and 0 mean. Readers depend on those notes, and the interface is implemented elsewhere.

No test can catch a whitespace change by behaviour. What matters is that the project still builds, that the existing suites, such as the rights test that calls grantRight, pass unchanged, and that running the formatter over this file afterwards leaves it untouched.